The level 5 object routines take long runs of bare int parameters. BalloonShooter has fifteen, GirderPair fourteen, and CrabThrowsShells twenty-five. At a call site that is just a wall of numbers. Swapping two adjacent values, such as a slot index and a pause, or dx and dy, compiles without complaint and only shows up as odd behaviour in play. I want each of these multi-parameter routines to take its configuration as one named set of fields, so callers can see which value means what. The behaviour of every object must stay exactly the same.

Right now BalloonShooter, GirderPair, FlyingBeam, LeapingKraken, LavaBall and CrabThrowsShells in this file each take a flat list of ints. The list starts with the zone bounds x1, x2, y1, y2, then sprite keys, positions, scratch-slot indices (turned into references through S), pauses and burst keys. Inside, each body works with those names directly. It binds slots with things like int& St = S(state_slot), calls ZoneOf(x1, x2, y1, y2), and in CrabThrowsShells packs shell1..shell3 and dx/dy into small local arrays. Some arguments are unused: BalloonShooter voids x1, x2, y1, y2 and ignored.

The trouble is the call sites. With all parameters typed int, nothing catches a value placed one position off, and these lists are long enough that it happens easily. Sibling routines in other files are getting the same treatment: PopUpCreature, the moray and X-creature routines, SplinterMine, FanShooter and the rest. So this file has to follow or the convention will be split.

My plan is to give each routine a single const reference to a per-function aggregate named after it, such as BalloonShooterArgs and GirderPairArgs. These should probably be declared next to the prototypes in the shared header. The first line of each body then unpacks it with a structured binding into the same names the old parameters had, so the rest of the body doesn't change. I considered rewriting the bodies to use args.field everywhere, but that means touching every line of logic and risks slips in code I can't easily test. I also considered a builder or named setters, which is heavier than these plain data bundles need. The binding keeps the change to the signature and a single unpacking statement.

The edge cases come from how structured bindings work. The names bind by position, in declaration order, not by name. So the field order in each Args struct must match the old parameter order exactly, or the binding will quietly assign values to the wrong names. That is the very bug this work is meant to prevent, just moved into the struct. The struct must be a plain aggregate with exactly that many public members, or the binding won't compile. The (void) casts in BalloonShooter still silence the now-bound unused names, so they stay. Bindings declared with plain auto copy the aggregate, so they are not const, but nothing assigns to the parameter names themselves anyway. The mutable state goes through S(slot) references, so that still works.

Outside this file, every caller needs updating to build the aggregate, ideally with designated initializers so each value is labelled at the call. Any dispatch table or function-pointer type that stores these routines under the old signature has to change too; that still needs a look. The header declarations must match the new signatures.

For testing, I want the behaviour pinned down. For each routine, run a fixed sequence of frames with given hero positions and compare the slot values and sprite placements against results captured before the change. A compile-time check on each Args struct's member count and order against the binding would also help, and CrabThrowsShells with its twenty-five fields is the most important one to cover.